The fast dense diagonalisation for small relation matrices only helps one caller. It sits inside this file's homology-text helper, so it speeds up face presentations of triangulations and nothing else. Every other user of the sparse Smith form, such as the relation matrices of small spines, still pays the sparse elimination's allocations on tiny matrices. The shortcut should apply to every Smith form of a small matrix, and it should give the same rank and torsion as the exact sparse path. This file should then only build the presentation and format the result.

Today `HomologyTextOfPresentation` first calls a local `SmallHomologyText`. That helper copies the presentation into a dense row-major `int64` matrix, but only when there are at most 64 generators and at most 128 rows. It then diagonalises by repeated Euclid steps on the smallest corner entry, with overflow checks, and puts the diagonal into divisibility order by replacing each pair with its gcd and lcm. Finally it writes the text itself: the free rank is columns minus the diagonal length, and the torsion is every entry other than 1. If the helper declines, the function falls through to `SparseSmithForm` and formats `form.rank` and `form.torsion`.

The trouble is where the helper lives. It works on a `TFacePresentation` and returns text, so only this path benefits. Nothing about the algorithm is specific to face presentations. It needs only a list of sparse rows and a column count, which is exactly what `SparseSmithForm` takes. The right home is the Smith form module, as a dense attempt that fills a `TSmithForm` and returns false when the matrix is too large or an entry would overflow. The sparse elimination then answers as before. That module's header comment should gain a paragraph on the small-matrix path. I could instead make the helper public here and call it from the other users, but then each caller has to remember it. Putting it behind `SparseSmithForm` gives every caller the speed-up with no change at their call sites.

In this file that leaves very little. `HomologyTextOfPresentation` goes back to one call of `SparseSmithForm` plus formatting. The `<limits>` and `<numeric>` includes were only there for `numeric_limits` and `std::gcd`, so they go, and the Smith form file picks up `<numeric>` and `<string>`. The two adjacent anonymous namespaces after `Homologies()` were only split apart, so I merge them into one. While moving the code I fold the separate row and column subtraction lambdas into one strided `subtract`, since they differ only in stride and count.

The edge cases have to survive the move. Dividing `INT64_MIN` by -1 is undefined, so an entry equal to `kLeast` must bail out before the quotient is taken. `magnitude` has to go through `uint64_t` so that negating the minimum value is defined. The lcm step can overflow even when the elimination did not, so it still needs a checked multiply and a fallback. A matrix with no nonzero entries must stop cleanly and report rank zero. The column bound compares against 64 and the row bound against twice that, and both must be inclusive limits exactly as now.

One subtlety is output equivalence. The old text path dropped diagonal entries of 1 and used `columns - diagonal.size()` as the free rank. The dense form must set `rank` to the diagonal length and put only the entries above 1 into `torsion`, as big integers. That way the formatting here prints the same string whichever path ran. I still need to check that the sparse form's torsion also omits units, which it probably does given how this file formats it.

Tests should compare the dense and sparse answers on the same matrices. That means random small matrices, and matrices near the 64-column and 128-row bounds, including one just past each bound so the sparse path is forced. They should also cover entries near the `int64` extremes, so the dense path gives up and the result still matches, and torsion that needs the gcd/lcm reordering, such as diagonal 2 and 3 giving 1 and 6. A few known homologies, such as lens spaces and the Poincaré sphere, should keep their exact text.